A pager placed inside a panel or other container only hooks its form if it is parented there directly. When the container joins a form later, wheel page-switching and key-tip hiding stop working. Also, a styled pop-up menu on the pager should use the menu styler of the styler in force and follow it when that styler changes.

Today SetParent removes the form hook and installs it again, so the hook only follows the pager's own parent changes. If the pager sits in a panel that later joins or leaves a form, nothing reinstalls the hook, and the wheel over the pager does nothing. I plan to move the reinstall into an override of ParentWindowChanged, which fires for ancestor changes too. It leaves the hook alone when the form it already hooks is OwningForm(), so a move inside the same form does not drop and reinstall it. This needs a Form() accessor on the hook. The test parents the pager in a panel, then adds the panel to a form and takes it away again, checking the wheel result at each step.

For menus, TControl::SetPopupMenu has to become virtual so the pager can override it. A private ApplyMenuStyler hands CurrentStyler()->CurrentMenuStyler() to any popup that implements IStyledMenu. It runs when a popup is assigned, when a styler is set, when ToolBarStylerChanged gets tcMenuStyler, and, unless the pager is being destroyed, when a styler is dropped. The test covers an assigned menu styler, clearing it back to the styler's own, and falling back to the pager's fallback styler.